Several test files each define their own helper that runs a callable, catches Kiv::RangeException, and returns its message. The copies have drifted: the Strep one also checks the exception id, while others do not. Other files repeat similar catch-and-compare helpers for GenericIf errors. I want one shared helper for the test suite so every test checks range failures the same way. While doing this, tighten the Strep need-string tests by merging the two closely related cases into one.

The Strep test file defines rangeMessage in its anonymous namespace. It takes a std::function<void()>, catches Kiv::RangeException, checks with EXPECT_TRUE that the id is Kiv::ExceptionId::range, returns the message as a std::string, and adds a failure if nothing was thrown. The ByteConnection tests hold nearly the same function but skip the id check. The TapDevice tests have a third variant, failure, which returns the string "parsed" instead of reporting a failure. Because of this drift, identical-looking assertions mean different things in different files.

I plan to move the helper into a support header and pull it in with a using-declaration, so the existing call sites stay as they are. I will not widen any one file's copy, because that would only create a fourth variant. The shared version should keep the stricter behaviour: check the range id and add a failure when nothing throws. That way files that skipped the id check gain it. I also need to make sure their existing expectations still hold under it. After the move, this file no longer needs the functional include, although the shared header probably still uses std::function. The GenericIf tests get a similar shared failsWith, and their behaviour around the const-instance message should be checked when they switch over.

In StrepNeedString I will merge the blank-handling test with the failure-naming test into one case and rename it to match. The assertions themselves do not change. They should still pin down the column-reporting messages such as "expected \"b\" at column 3".